When the relay is asked to export its configuration and there is nothing to export, which only happens with --service, it still prints an export of nothing and reports success. It should report that there is nothing to activate and exit with the "nothing to do" code. Separately, --help says nothing about exporting, and it should document it.

Today, when options_.exportTo is set, the code calls ExportConfiguration with the planned list and writes the text to stdout unconditionally. The comment I intend to add reflects my understanding that planned can only be empty under --service, because the service mode waits for mappings to appear, and an export has nothing to wait for. So an empty export succeeds silently. I want to short-circuit that case using the same error that fits elsewhere, CliNothingToActivate formatted with file_, and return ExitNothingToDo. That is better than emitting an empty document, which a script would take as valid. A test should pin both the exit code and that stdout stays empty.

The help output loops over extra resource parts after CliHelp. I am adding CliExportHelp at the front of that loop. That resource string probably doesn't exist yet and has to be added to the message tables and resources. A help test should check that the export section appears.